The spreadsheet export turns fixed-width and wide string columns into numbers, so a CHAR code such as 00123 loses its leading zeros. Those columns should stay text, just as ordinary string fields already do. The date row also needs a local date and time in the locale's usual forms.

Today ExportByAutomation adds the apostrophe prefix only when DataType is ftString. An ftFixedChar or ftWideString value therefore reaches the spreadsheet as bare text, and the workbook writer reads 00123 as a number. I'd rather write one small predicate covering ftString, ftFixedChar and ftWideString than repeat the comparison inline. The header comment needs the same update. The other branches stay as they are: trimming still happens after the prefix, so an empty or null fixed-char value comes out as a lone apostrophe, the same as a null CODE.

For the `now` argument, callers have to build the string themselves. I'll add AutomationNow(fs). It takes the local time from localtime_r, encodes the date and time separately, caps the seconds at 59 so a leap second can't break the encoding, and renders with the "c" format. The workbook constructor should take its settings from DefaultFormatSettings instead of wrapping FromLocale in its own try/catch. Tests should add a ftFixedChar column and expect '00123 and '12 in the call log, plus text cells when the file is read back by xlrd. They should also check that the ISO settings give yyyy-mm-dd hh:nn:ss.